Adding room edge walls for a large set of lines is slow, because the room height lookup for each line runs one after another. I want those lookups to run in parallel when there are many lines. The resulting walls must be exactly what the sequential version produces: one wall per kept line, in line order, with the same start, end, bottom and top heights. Lines too short to keep must still be skipped. Heights must match the plain room walk, including rooms whose heights are NaN.

As far as I can tell, `appendRoomEdgeWalls` walks the lines in order. For each line it drops any line whose squared length is under 0.01. Otherwise it looks up the room height range along the line and pushes an `ExportWall` whose bottom height is `floorMax` and top height is `ceilingMax`. The lookups are independent, so with thousands of lines they are the obvious thing to spread across threads. The appending is not independent. Pushing into `model.walls` from several threads would race, and even with a lock it would scramble the order that callers and the existing tests rely on.

My plan is to split the work into two phases. First, compute the height range for every line into a slot indexed by the line's own position, in parallel. Then append walls in a single sequential pass over the lines, skipping the short ones exactly as now. Indexing slots by line index rather than by kept-wall index means dropped lines cannot shift any results. I am not merging partial maxima across threads. Each line's lookup stays a whole, single-threaded walk, because with NaN heights a max-style comparison gives an answer that depends on the order rooms are visited. Any reduction that regrouped rooms could change the result. The parallel path probably only pays off above some line count, so small inputs can stay sequential.

The test needs enough input to actually take the parallel path: 600 rooms and 9000 lines. Some rooms need NaN floors, every thirteenth line that is not vertical should be short enough to drop, and vertical lines should be mixed in. Walking the lines alongside `model.walls`, it checks that each kept line gets its own wall with matching endpoints. It checks that the heights equal `plainRange`, using the NaN-aware `same` comparison. Finally, it checks that the number of walls equals the number of kept lines.